Several RDA test fixtures each carry their own copy of the same small helpers: a sort-the-rows function, a repository-event recorder, and code that builds the connection string for the current target. The copies drift and clutter the tests. The tests should share one set of these helpers, while the checks keep their current meaning.

In the explorer test, the fixture has a `sorted` member. It pulls the rows out of a `ReposDataAccessCursor` with `rows` and sorts them. Other suites hold near-identical copies: the common and meta tests each have a free `sorted` function and a `Recorder` listener. The spec-commands and tables tests each rebuild the connection string by hand. These copies are the duplication to remove. The shared support code already provides `sortedRows`, `EventRecorder` and `location()`.

Here I drop the member and write `sortedRows(rows(cursor))` at both call sites. That keeps the cursor-draining step explicit and matches how the other suites are rewritten. `rows` is already used for the plain `listProjectTables(3)` check, so it stays in the fixture. The expectations must not change. The project-1 table rows are still compared in sorted order, including the empty row for a table that is not stored. Sorting makes no difference to the single-row check for project 2. A test run across every target should confirm that the shared sort gives the same order the local one did.